The manager window identifies each card and its buttons by the card's position in the installation list. If the model changes while a card menu is open, or after a relayout, an index can point at a different installation. A command might then land on the wrong card, or keyboard focus might jump to another card's button. Each card, and each widget on it, should be tied to the installation it belongs to, so that focus and menu commands follow that installation wherever its card moves. The keyboard tests should check this by installation.

Right now a Widget carries an integer `param` that holds the card's index. The page-keyboard tests record what Enter and Space invoked as an (action, param) pair, list the interactive widgets the same way, and look up the card's "more" button with `FindByIdentity(page, kCardMenu, 0)`. Global controls use -1 for the param. `CardMenuItems` also takes a second boolean argument, which the window side fills from `OperationRuns(view)` and the tests pass as `false`.

The trouble is that an index only stays the same card while the list stays the same. `ShowCardMenu` reads the view, shows a modal menu, and then `RunCardCommand` reads the view again. It does recheck the bounds and whether the card still offers the item. But if an installation was added or reordered in the meantime, index 1 is now a different card, and Open, Reinstall or Remove would act on it. Focus restoration after a relayout has the same gap: `FindByIdentity` would give the focus to whatever button now sits at the old index.

I'm replacing the index with the installation's key string. Widget gets a `key` field, empty for controls that belong to no card. The window code finds a card by key through a small `FindCardView` lookup and passes the key to `Open`, `Reinstall` and `InvokeAction(kRemoveOne, ...)`. `FindByIdentity` takes a single identity value (action, an integer, key) instead of separate arguments. The tests pass -1 for the integer field, and its role still needs checking against the focus code. I could keep the index and compare the card name before acting, but names are not guaranteed unique and the check would repeat at every call site. The key is the identity the model already has.

`CardMenuItems` loses its second argument. Whether an item is enabled now comes from per-card flags on the view: `openEnabled`, `reinstallEnabled` and `removeEnabled`. The card view now knows whether another operation is running. The layout test fixture therefore sets those flags to true by default. The test that used to rely on "card 0 is being updated" turning off reinstall now sets `reinstallEnabled = false` explicitly. The state code that builds these flags probably needs a look to confirm it sets them from the running operation.

In this test file, `Identity` becomes a pair of action and key string, with an empty string for global buttons. `testing::CardKey(n)` supplies the key that the shared `Lay` helper assigns to the nth card. Note that this file calls `LayoutPage` directly on `testing::MainView(...)`, not through `Lay`. Whether those views already carry `CardKey` values needs a check, or the wanted identities will not match. The updated-all check becomes `Identity{kUpdateAll, {}}`. Printing `wanted.second` now prints a string, which reads better in the failure message anyway.

The tests should pin down three things. Tab and Enter must reach every enabled button, identified by action and key, and must skip the disabled update-all button. The card menu must open from Enter or Space on the button found by `FindByIdentity(host_.page, {kCardMenu, -1, testing::CardKey(0)})`. And, in the focus tests, a button must be found at its new position when another card's button is inserted ahead of it, without the inserted card's button being mistaken for it.